The source tree's formatting has drifted from the project's style settings. Headers such as the play-state one have hand-wrapped declarations broken at a narrower width than the style now allows. Standard includes are out of alphabetical order, and trailing member comments are not aligned. Running the formatter on any touched file therefore produces unrelated whitespace changes, which makes real changes hard to review. The codebase should be brought into line with the configured style in one pass, with no change in behaviour, so that later formatting runs leave untouched code alone.

The header declares the element controls, tool windows, side-menu entries and the PlayState screen. Its layout does not match what the formatter produces with the project's current settings. The standard includes list cstddef before climits. Trailing comments on fields in ElementControl, ToolWindow, SideMenuEntry and PlayState start at columns that drift from one line to the next. Some declarations are split over two lines, such as Impose and the HelpVisible/TopMenuVisible/QuickListVisible/ClockVisible group, even though they fit on one line at the wider limit. WidenedForTitle has its ternary hung off a long static_cast, which is hard to read.

The cause is probably that this code was formatted by hand, or at an older and narrower column limit, before the style settings were widened. Each file that someone runs the formatter on picks up a pile of whitespace changes mixed in with the real edit. The sensible fix is to reformat everything once, on its own, and not piece by piece as files happen to be touched. Fixing this one header alone would leave the definitions in the matching source file out of step. Impose and CreateToolWindow there have the same wrapped signatures, and so do AskQuestion and TextWidth in the script-view interface and in the play screen. The world-generation and profile headers have the same problem, and so do the short `default: break;` cases and the one-line `if … return;` in TickMiscTimer. All of these go through the same pass.

The pass must change only whitespace and the order of includes. Sorting climits ahead of cstddef is harmless because standard headers do not depend on each other's order. The file's opening comment says member i is entry i as the scripts count them. That is about member order in the structs, and the formatter never reorders members, so this still holds. I also do not want the aligned comments to change any default value. In PlayState, TitleBarHeight stays 480, RightPieceWidth stays 720, and LastSideMenuSel stays 999.

WidenedForTitle needs a careful look, because its ternary is the only expression in this header being re-laid-out. It must still add rightPieceWidth and 720 in int64_t, compare that sum against width, and clamp it with std::min to INT32_MAX before casting back to int32_t. Otherwise it returns width. Only the line breaks move, so the overflow guard is untouched. The same applies in CmdReturnAsc. There the long conditional gets split where before it overran the limit, and the cast through unsigned char must stay exactly as it is.

Some lines stay wrapped after the pass, for example GenerateRandomServer's declaration and the second GenerateWorld overload. That is fine as long as it is what the formatter itself chooses. I am not going to hand-tune anything against its output, because the whole point is that running it again changes nothing.

For verification, the build should compile as before with no new warnings, and the existing tests should pass unchanged, since nothing observable differs. The useful new check is a formatting check that runs the formatter over the tree and fails if it would change any file. That keeps the code from drifting again. Such a check probably still needs wiring into whatever the project runs on each change.